The two-trace oscilloscope still drives the acquisition card from the main window. The window prepares the run, starts and stops the real or virtual card, builds the block-intake hooks on every timer tick, and notices by itself when a replayed virtual file runs out. The recorder already owns this kind of work for normal recording. As a result, the oscilloscope's card handling cannot be exercised without the window. Move the oscilloscope's card start, stop, block intake and end-of-replay detection into the recorder. The window should only repaint and react to what the recorder reports.

Right now StartOscilloscope calls the window's own PrepareRun with the "non-local configuration" caption. It then calls either PrepareVirtualCard(true) or StartOscilRealCard, and starts TimerOscil with the tool interval clamped to at least 1. StartOscilRealCard initialises the card, sets up PID and channel rate, posts the "AD板准备工作..." status and calls the driver's StartSnapshot with NumBuf, four times the delivered rows, BegChn, NumChn, FrqSamp, StartParam and AmpGain. If that returns 0, it reports the driver failure text. StopOscilloscope calls StopIntr, plus DisablePID when PIDEnable is set, but only for a real card, and stops the timer for either card. OscilTick builds a fresh IntakeEnv on every tick. In that env, processBlock sends the station's raw block and then processes the block, stopRun toggles the oscilloscope, and repaint is a no-op. After intake, the tick also checks whether a type-1 simulated replay has read all its blocks, then closes the file and toggles.

The cause is plain: none of this is window logic, yet it lives in the window and reaches into driver entries, the replay state and the timer directly. The recorder controller already talks to the window through RecorderPort. That port is growing block-timer start and stop, ToggleOscilloscope, SendStationRawBlock and the driver notify target. So the oscilloscope path can go through the same seam, and the window file sheds its acquisition, driver-error, virtual-file and record-check includes.

My plan is for the window to call Recorder().PrepareRun(services_.ui, false, same caption), then StartOscilloscopeCard(), StopOscilloscopeCard() and TakeOscilloscopeBlock(). The tick result carries two flags: blockTaken, which drives the repaint and the Image1 update in view mode 1, and replayEnded. I considered letting the controller call port_.ToggleOscilloscope itself when the replay ends. I prefer the window to act on the returned flag, so the stop runs after the tick has finished rather than from inside the controller's own call. Closing the virtual file belongs in the controller. The oscilloscope's IntakeEnv should be built once, in the controller's constructor, beside the recorder's one. Its clock goes through an injectable now_, so tests can fix time, and the rand source becomes a plain function.

Several edge cases must survive the move. The pause and run-state guard at the top of OscilTick stays in the window. In viewer mode the card is never touched, so those branches stay as they are. Only when a real card is in use does stopping issue StopIntr and DisablePID. The station broadcast still follows a successful start and a stop. I need to check that the controller keeps the interval clamp when it starts the block timer, and whether the virtual card gets its own pacing minimum; kMinVirtualTickMs is moving into the controller's file for that reason. The StartSnapshot argument list and both failure texts must carry over unchanged.

Elsewhere, the controller needs the driver, config-command, channel-layout, prepare-start and virtual-file includes. The window port has to implement the new RecorderPort calls. StartOscilRealCard and the per-tick env disappear from the window, and I should confirm no other caller relies on the window's PrepareVirtualCard or InitialiseRealCard for the oscilloscope.

Tests belong on the fake port's event log. Starting a simulated oscilloscope run should record a "timer N" event with the expected interval, and stopping should record "timer off". A station taking a block should log "station raw" before the block is processed. A type-1 replay that reads its last block should report replayEnded and close the file. A real-card start whose StartSnapshot fails should return false without starting the timer.